Every test fixture cleans up the process's shared state by hand: a temporary home, plus its own sequence of resets for the history and collection stores, caches, the run loop and the global queue. The lists drift from file to file, and a missed reset leaks one test's state into the next. We want one place that gives each test a clean, isolated environment and tears it down the same way every time.

Today StoreTest holds a testsupport::TempHome for its home directory. Its constructor and destructor each call LKHistoryManager::resetShared and LKCollectionManager::resetShared, so every test gets fresh stores over that home's files. Other fixtures do their own version of this. The reader benchmark app resets LKImageURLCache, waits on GlobalQueue and resets RunLoop. The bookshelf test has a resetProcessState helper and unwinds the reachability monitor. It is the same idea written many times, each copy a little different, so it is easy for one of them to forget something.

I'm replacing TempHome with a shared environment fixture that owns the home and resets the process-wide singletons on both ends. With that in place, StoreTest no longer needs its own constructor and destructor. The static restart() helper stays, because it models an app restart partway through a test, not cleanup. I also have to update the include path, and every fixture that uses m_home.path() has to switch to the environment's home(). A test should check that stores opened in one test never see what another test wrote, and that restart() still reopens the same files.